The dialog and preview sources are formatted inconsistently. Some constructors put the base class and member initializers on one line and others wrap them. Lambdas, conditions and long calls are wrapped at a narrower width than the rest of the code uses. Short switch cases take three lines in one place and one line in another, and project includes are not sorted. Every edit therefore brings unrelated whitespace churn into review. I want these sources to match the project's agreed formatter style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In this calculator dialog, the constructor puts `: QDialog(parent)` on the same line as the signature. The `addButton` lambda's parameter list wraps onto a second line, and so does the digit loop's call. In `keyPressEvent`, the F1 and Return/Enter cases each spread a single action plus `return` over several lines. The `default: break;` is split the same way, and the text-key condition wraps before `&& m_engine.key(...)`. All of this differs from the style the rest of the project is moving to. The sibling dialogs (`PreDestWindow`, `DuplexWizard`, `ArchiveBrowse`) show the same drift in their initializer lists and include order.

The target style puts the constructor initializer colon on its own line, with one leading-comma member per line. It allows a wider line, so the lambda signature, the digit call and the key condition each fit on one line. It lets a short case label and its statements share a line, and a trivial function body sit on its signature line. It also sorts project includes alphabetically. I apply it by running the formatter over every affected file rather than editing by hand. Hand edits would drift again, and the point is that re-running the tool is a no-op. I could mark the digit position tables or the switch as exempt from formatting, but doing that piecemeal would defeat the purpose.

The change must not alter semantics. In the switch, the `Key_Return` label still falls through to `Key_Enter`, which calls `accept()`. The Backspace case and the case that calls `clearEntry()` keep their multi-statement bodies on separate lines. Those are only whitespace moves. The one risky part is include reordering in the other files. If any header there depends on another being included first, sorting could break the build, so each reordered header probably needs a check that it is self-contained.

Nothing behavioural needs a new test. The checks are that the project builds cleanly and that the existing calculator key-handling and dialog tests still pass unchanged. Running the formatter a second time over these files should produce no differences, which is the property worth enforcing going forward.